When the session bus takes our connection but never answers, for example a hung or wedged D-Bus daemon, registering a local-server class object blocks the program with no end. Creating an object through that bus does the same. The program should give up within a few seconds and fail with a time-out. If it already learned that this bus is silent, it should fail at once instead of waiting again. It must leave nothing half registered. A stuck bus outside our control should never freeze the application. A test should show this happens within the set bounds.

Today, connecting to the session bus calls OpenUserBus and then immediately treats the connection as usable. It marks m_connected and hangs a WaitSource on the bus fd. Nothing bounds the handshake or the later name-request replies. A peer that accepts the socket and stays quiet leaves CoRegisterClassObject stuck. The cause is that the bus is another program and we trust it to answer.

My plan starts with the connection's method-call timeout. I set it from a configurable bound that defaults to 5000 ms and can be overridden by FORMULON_BUS_WAIT_MS through ChosenWaitMs. I also drive the handshake myself in a short loop before declaring the connection ready. The loop calls process until it has nothing left, checks is_ready, and otherwise waits on the fd with AwaitReadable for the time left before a steady_clock deadline. Using AwaitReadable keeps the windows responsive while we wait, as sys/OutsideCall.h does. If the user gives the wait up, it returns E_ABORT. A bus error maps through HresultFromBusError, and a deadline reached without readiness gives RPC_E_TIMEOUT. I could simply let a blocking call time out instead, but that would not keep the UI alive or let Esc cancel.

After a time-out I close the bus and remember which DBUS_SESSION_BUS_ADDRESS was silent. An unset variable counts as the empty string. A later connect to the same address then returns RPC_E_TIMEOUT at once rather than paying the wait again. A different address is still tried. The header comment on CoRegisterClassObject should describe the bound, the variable, the lasting failure and E_ABORT.

The test needs a listener that accepts the connection and never replies, so I add a SilentListener test helper. I point the bus address at it and set the wait to 300 ms. I register twice and expect RPC_E_TIMEOUT both times, with the cookie zeroed and no class object left registered. Then I lower the proxy call timeout to 300 ms and run CreateLocalServerObject on an async task bounded by kWaitLimit. It should end with RPC_S_SERVER_UNAVAILABLE and no object. I restore the previous timeout before asserting, so a failure does not leak into other tests.